The program has no operator management: there is nowhere to list operators, add one, edit one, or let an operator change their own password. The factory that builds child windows knows none of these windows. Alongside this, a database restore that cannot replace the file ends with the connection closed and reopened, and open lists then go on showing stale data. Open lists should be read again after such a reopen.

Today ChildWindows::createChild knows only the card windows, receipt settings and shell windows, so the operator menu items return nullptr. The operator list window needs two things from the factory. One is the shared "modify operator" dialog, which the factory will hold like the card-edit and batch-issue dialogs through a setter. The other is a way to open further child windows, such as the add-operator window. I pass that as a callback that goes to m_main->openChild and checks m_main for null, because setMainWindow may not have been called. Handing the window the whole TMAIN would also work, but it ties it to the shell. The add-operator and change-password windows need nothing, so they are built plainly.

For the restore case, the interface gets a virtual databaseReopened with an empty default. In ChildWindows I walk m_dataModule.findChildren<SqlListModel*>() and rerun every list that is open. Rerunning closed lists would fill lists nobody asked for. I discard the Result from rerun: a list that fails stays empty and reports that when used, rather than the shell showing a burst of errors. The shell's restore path presumably calls this after reopening, which still needs checking. Tests should pin down three things: an open list shows the new rows after a reopen, a closed list stays closed, and each new window key builds its window.